Callers that hold a plugin state can only read or write it as a whole; they cannot tell which parameters it sets values for. List the parameter names a state's document covers, in document order, and return nothing when the bytes hold no readable document.

Today this file reads state files with ReadStateFile and writes them with WriteStateFile, but nothing reads the parameter names out of the bytes. A state, when IsFramed accepts it, has a JSON document that sits between a leading and a trailing word of kWordBytes each. The parameter names live in that document, under a "params" array whose entries carry a "name". I add a function that trims the two framing words, parses what is left without exceptions, and collects each string "name" in array order. ReadStateFile throws when a document is not a valid JSON object. This new query behaves differently on purpose: it returns an empty list for unframed bytes, unparsable JSON, a non-object document, a missing or non-array "params", and it skips entries that are not objects or whose name is not a string. It is a question about the state, so bad input gets an empty answer rather than an error.

The header needs a matching declaration. Tests should pin down that the order is kept and that duplicates survive. They should also check each path that ends in an empty list, and that one bad entry does not drop the valid names around it.